When a translation is imported ahead while a document is read through, each story's tree is read twice: once to export its content and once more by the import, which reads the story the same way. This doubles the reading cost for every story that has a translation waiting. The story should be read only once where that is possible. What the host reports as each story's content and counted content must stay exactly what a plain read gives. A story that cannot be read must fail the same way it does today.

Today `p_Open` builds each digest by exporting the story (with or without codes, per the keep mode), then works out counting, the preview cut and the story type. Only at the end does it call `sv_ImportAhead` if the ahead contents hold the story's key. That import runs `sb_Import`, which builds a `CT_IdmlStoryAnalysis` with notes kept. When the digest has no codes and notes are not skipped, that analysis yields exactly what `s_Export` gives. So the export is wasted work.

I will add an `sb_Import` overload that hands back the analysed content. In `p_Open` I will skip the separate export when the story has ahead content, codes are off and notes are kept. `sv_ImportAhead` gets a flag telling it to fill `s_Content` from the import. On the shared path it must also raise as an export would when the story cannot be read.

The style-based type read has to stay before the import, because the import changes the tree. The import stays the tree-changing step it was, but the counted export now comes after it, so the comment about it coming last no longer applies. Keeping the codes path and the skip-notes path on the separate export seems simpler than trying to share with them, since the import always keeps notes and writes no codes.

The existing round-trip test should pin this down. For every box, it should record the content and the counted content before the import is prepared, capped at 10000 from offset 0, and the rest of the test then checks against that record. It has to read through with `e_Content` instead of `e_Preview`. Otherwise preview cutting would hide any difference in the full content that a wrong shared export might produce.